The word list for a page still carries every OCR word, including those under a redaction box. Users who may not see through redactions get a burned-in image but can still read the hidden text as words. Those users should receive only the words outside the page's redactions.

Today `HasRedactions` only asks whether a kind 4 annotation with non-empty `list_text` exists. `SendClientImage` runs its own query for that `list_text` so it can build `RedactionBoxes` and burn them in. `GetWordList` returns `p.Text(1)` as stored, whatever the user's security. To filter words I need the same redaction list again. Rather than copy that query a third time, I'll pull it into one `RedactionList(projectId, seq)` that returns the stored text, or "" when there is no row. `HasRedactions` becomes a check that this is non-empty, and both the image and word paths call it. An empty `list_text` still counts as no redactions. One difference needs a look: the old check matched any row, while `Step()` now reads only the first. If a page can hold more than one kind 4 row, the two can disagree.

In `GetWordList` I'll filter only when `MaySeeThroughRedactions` is false. It passes the boxes and words to a word-filtering routine next to the burn code. The tests should pin down three things. An opaque user's list drops a word inside the box. That user keeps one outside it. The admin still sees the hidden word.